C_GenerateKeyPair only accepts the RSA PKCS key-pair mechanism, and that rule is written into the function by hand. Key-pair generation should accept exactly the mechanisms the module advertises for generating key pairs. That way the advertised set and the accepted set cannot drift apart.

Right now Pkcs11Provider::C_GenerateKeyPair compares pMechanism->mechanism against CKM_RSA_PKCS_KEY_PAIR_GEN directly and returns CKR_MECHANISM_INVALID for anything else. The module also has a mechanism table in crypto/Mechanisms.h that probably backs the mechanism list and info calls. I want the validity check to come from that table, so I will look up the mechanism through Mechanisms::ForFunction with CKF_GENERATE_KEY_PAIR and reject on nullptr. This is better than adding more hard-coded cases, because whatever the table flags for key-pair generation is then exactly what the function accepts. The argument checks before this point stay where they are, and so does the generateUnderLocks call after it.

The public-template scan gets the same treatment. The literal 1024/2048 check on CKA_MODULUS_BITS becomes a lookup of the RSA generation entry, a check that bits is a multiple of 8, and Mechanisms::KeySizeAllowed on bits / 8. One thing needs checking: the key sizes in the table must actually line up with 1024 and 2048 bits. The error text still says 1024 or 2048, and the 2048 flag is still set. Tests should cover four things. RSA key-pair generation must still succeed. A mechanism that is not flagged for key-pair generation must return CKR_MECHANISM_INVALID. Sizes like 1024 and 2048 must pass. An odd bit count, or one outside the table's range, must be rejected.